Every grid and control binding, and the undo history, sits in one process-wide list. All forms share it, so one form's bindings and undo steps can leak into another's. Tests have to empty that global list by hand between cases, and a change is reported through global flags instead of to the owning form. Each form should own its bindings and its undo history. Binding calls should say which list they register in. The grid block tests need to follow this, and undo steps from a grid must land in the history of the form that owns it.

Today the grid block fixture talks to a single global list everywhere. Its constructor empties `VarList().UndoLijst()`. `Koppel` calls `KoppelCelInteger` without saying where the binding goes, then calls the free `ToonAlleWaarden()`. The `Undo()` helper is static because it only needs the global. The accented-letters loop empties `VarList()` at the end of each pass. The walker test stores its snapshot with `BewaarInUndo(VarList().UndoLijst(), info)`. All of this assumes one list for the whole process. That is the thing being removed: every form, including the fixture's `form`, gets its own list with its own undo history.

For most of the file the move is mechanical. Each `KoppelCel*` call gets `form.lijst` as its first argument, and `ToonAlleWaarden` and `Leegmaken` become calls on that list. The binding-list and popup tests make the same move, so the signatures match across the suite. `Undo()` has to stop being static, because it now reads a member of the fixture instead of a global. The same goes for `Entries()` in the grid undo fixture. I could keep `VarList()` as a shim that returns the current form's list. But that only moves the global somewhere else, and it would hide exactly the cross-form mixing this change is meant to end.

Two tests need more than a rename. `EditorCopyAndCutGoThroughTheClipboard` and `UndoSnapshotOnlyOfAFilledCellOncePerVisit` fill cells with `grid->ZetCelTekst`, so those cells have no binding at all. With a global list that did not matter, because any undo step went to the one list there was. Now a step has to find its owner's list. Probably the route runs through the cell's binding, so an unbound cell has no list to write to. The honest fix is to bind these cells. The clipboard test binds "Huur" to a string and shows the values, with a short comment on why. The snapshot test binds both cells: column 0 to an empty string and column 1 to "Oud". That keeps the setup the test relies on, one empty cell that must record nothing and one filled cell that records once per visit, while both sit on the form's list.

There are a few edge cases. In the accented-letters loop, emptying `form.lijst` at the end of each pass still matters, because the next pass rebinds cell 0,0 and stale bindings would pile up. The constructor should still start with an empty undo list on the form, since other setup may already have put something there. In the walker test, `KanOngedaanMaken` must see the entry stored in `form.lijst.UndoLijst()`. That probably depends on the editor reaching its form's list through the grid, so it is worth checking that the grid's owner really is `form` in this fixture.

Outside this file, the binding-list tests change their sender check. It now compares against the form itself instead of `HuidigForm`. `GegevensGewijzigd` and `GewijzigdSindsCyclus` are replaced by the owner recording each change, with its binding number and the address of its variable. I still need to look for any remaining callers of `VarList()` and the old `KoppelCel*` overloads in production forms, because they have to pass their own list too.

The tests should pin down that undo entries land in the owning form's list. The empty-cell case must still record nothing, a filled cell must be snapshotted once per visit, and a copy or cut in the editor must still go through the clipboard. Undo into another grid on the same form, and the twenty-step history, must behave as before with the per-form list.